Parts of the C++ sources do not match the project's formatting style. Statements wrap in inconsistent places, switch cases are written on one line, and include order drifts. The code should be reformatted consistently so that diffs stay clean and reviews do not get stuck on whitespace. Nothing about what the code does should change.

In `Iso8601Formatter::date`, the static `QRegularExpression` named `form` breaks its line after `QStringLiteral(`. That leaves the raw-string pattern on a continuation line. Across the rest of the tree the style has drifted in a similar way: one-line `case ... return` switches, long calls that run past the column limit, and includes sorted inconsistently. I want one consistent layout across the codebase, the kind a formatter would produce. Here that means breaking after the constructor's opening parenthesis, so `QStringLiteral(R"(...)")` sits whole on the next line.

The regex text has to stay byte-for-byte identical, including the optional colon in the offset and the `Z` alternative. Any edit inside the raw string would change how dates parse. So I only move whitespace around the call and never touch the raw literal. This is a style-only change, so no new tests are needed. The existing parsing and round-trip tests should still pass unchanged, which confirms behaviour is preserved.